The main form's controls still carry generic designer names such as Edit2, Label4, GroupBox2 and StatusBar1, so tests and code that read the form say nothing about what each control holds. Give the form's members descriptive names (device IP, module state, RSSI, and so on) and update every test that reads them, so the suites stay readable and keep passing.

The modules window test double-clicks a row and then checks that the main form's Edit2 text has become the new address. It also ticks the main window up to 40 times until Label4's caption is non-empty, then expects the KM3 module name. Those member names say nothing about the controls. Other tests use names such as Label12, GroupBox1/2 and RadioButton2 in the same way. Since the form members are being renamed project-wide, this test has to follow: Edit2 becomes device_ip and Label4 becomes module_state. Otherwise it won't compile.

I'm deliberately leaving the findChild<QLineEdit*>("Edit2") lookup on the Qt view alone. That string is the widget's object name in the Qt layer, not a member of the form struct. Renaming it would be a separate change to the view, and whether that view sets its object names from the form still needs a look. The behaviour the test pins down stays the same: the DeviceHost and queued CMD_GET_DEVICE checks, the "Watched, checking…" state shown before the main window hears from the module, the bounded tick loop, and the final "Watched, online".